The random-transition test cannot tell whether start-up seeds the C generator or draws from it, because it reseeds only after the window has started. It should prove that picks begin exactly where an unseeded process begins, as if srandom(1) ran before start-up. Then the save tests would no longer need their own check across launches.

Right now RandomItemPicksFromTheTransitionsBeforeIt calls awakeFromNib first. Only after that does it call srandom(1), record 31 reference draws, and call srandom(1) again before comparing getTransitionName against them. A srandom of its own, or a stray random() inside awakeFromNib, would be wiped out by that later reseed, so the test would still pass. To close this gap I seed and take the reference draws first, reseed, and only then run awakeFromNib. I still check gIndexOfRandom and select the random item after that. The 30 picks now have to match the first draws from seed 1. That holds only if start-up neither seeds the generator nor uses any draws. I also reword the comment so it says the seed stands before the start-up.

The save tests show another way to do this: they build a fresh HeadlessWindow and rvController for each launch and compare the draws across launches. That repeats what this test can cover on its own. So the save test keeps only its checks of one draw per document and no draw on cancel, and it points here for the never-seeded property. Its saveTo helper no longer needs a separate controller.